Opening a board file whose board.xml holds a QDateTime property in its streamed "data" form can later crash the application. A stream can give the value a time zone that is none, and Qt crashes when it streams that value out again, for example on save. Boards must load and save without crashing, even from a hostile file.

Today isStreamedType accepts QMetaType::QDateTime along with QChar, QDate, QTime, QUrl, QUuid and the geometry types. Values of these types are kept as their Qt data stream. The list only admits types whose stream reads in bounded steps, so that a hostile length cannot allocate before the data is there. QDateTime passes that test but fails a different one. Its stream can carry a time zone that is none. Reading accepts it, and Qt then crashes when it streams the value out again. So a file that loads cleanly can still bring the program down on the next save.

Validating the zone after reading would tie us to Qt's internals. Dropping QDateTime from the accepted types is narrow and sure. A QDateTime "data" element is then presumably rejected like any other type the reader does not take, though I should check how the reader handles that. I also update the comment above the function to say why QDateTime is left out. A test should feed a QDateTime data element and confirm the load does not crash and does not keep the value.